When the specification is not active, creating spc objects for a whole 3D document does not yet cover its items. Each item has its own bill of materials. The controller should walk every item of the document in turn and afterwards return to the item that was current at the start.

Right now IVel7Items is an empty IDispatch interface declaration with only its IID. Nothing can read how many items a document has, fetch one by index, or ask which item is current. The new document pass in CreateSpcObjectsForGeom needs all three. It takes the count, walks the items from 0 to the count, makes each one current, and uses the item that was current at the start to restore the current item afterwards. So I am giving the interface real vtable entries: get_Count at slot 15, get_Item at slot 16 and get_Current at slot 18. Both getters return IDispatch, and the caller queries that for IVel7Item. Slots 7 to 14 and slot 17 are left as VEL_SLOTS placeholders so the offsets line up.

I am declaring the vtable rather than calling through IDispatch by DISPID. The other pass code calls these members through V7Get and member pointers, and that requires the methods to be declared in the struct. The slot numbers have to be exact, because one misplaced slot calls the wrong method. A test against the host should pin down that the count comes back correctly, that the current item is found, and that an absent current item (null) is tolerated.